Saving a document takes its number from counter rows, and each counter currently costs two database round trips: a locked read, then a separate write. The row lock is held across both, and building the formatted number then costs two more reads. Under concurrent saves this makes lock waits longer than they need to be and slows every save. I want each counter raised in one step and the layout read once, while keeping the numbers handed out, the missing-row behaviour and the existing error messages exactly as they are today.

Right now take_counter calls db.select_for_update with the counter's select_sql to lock and read the row. It then builds a parameter list with value + 1 followed by the key and runs update_sql through db.execute. It returns the value it read, or an empty optional when no row matches. That is two round trips while the lock is held, and the lock is acquired by the SELECT ... FOR UPDATE before the write even starts. format_number adds two more reads: one for the first Next_number_config_table row, ordered by company, and one for the Next_number_format_table row of the doctype.

The cause of the slowness is structural. The read and the write are separate statements, so another save that wants the same counter row waits through both plus the network gap between them. A single UPDATE that increments in place and gives the new value back collapses this to one statement. It takes the row lock itself and still holds it until the caller's transaction ends, so numbers stay unique. I will give each Counter one raise_sql that takes just the key and ends in RETURNING of the column. The select_sql and update_sql pair goes away, and so does the parameter splicing.

RETURNING gives the value after the rise, but callers expect the value before it, which is the number being handed out. So I subtract one from the returned column. An empty result still means the row is missing, and that maps to an empty optional as before, so missing_document_counter and its callers see no difference. I need a Database call that runs an UPDATE and hands back its rows, and I am naming it update_returning. Whether it already exists, or how it has to be added, still needs a look. The error contract also matters: select_for_update appears to have reported Locked after retries. The new path must still surface Locked when another save holds the row too long, so I need to check how the new call maps a lock timeout. I will reword the doc comment to match.

For format_number I fold both reads into one query. It selects from the config table and left-joins the format table on f.doctype = ?, ordered by c.company, with db.first taking the top row. If the config table is empty there is no row at all, and that still yields the "Next_number_config_table has no row" error first, as today. If the doctype has no format row, the join fills the format columns with nulls. I test that through f.doctype aliased as format_doctype rather than through prefix, because a real format row might carry a null or empty prefix. The missing-format error text stays identical. running_no_digit and prefix then come from the same row.

A subtle point in the join is that doctype presumably identifies one format row. If it did not, the join would multiply rows, but taking the first row mirrors the old single-row read closely enough. Each config row pairs with the same format row, so the ORDER BY c.company still picks the same config row as before.

Tests should pin down several things. Successive takes return the stored value and leave it one higher, just as before. A missing counter row gives the missing-counter path. Two concurrent transactions never receive the same number, and a blocked one reports Locked. For formatting, a missing config row and a missing format row each give their existing messages. An empty prefix still formats. Padding by running_no_digit and two-digit fiscal years behave unchanged.